Some built-in words translate into more than one record. SIN, COS, TAN, their inverse and hyperbolic forms, the square, cube and root words, and any word with a second record all produce a hidden constant or extra record beside the word's own. Anything that takes, skips, folds, traces or steps one record therefore splits such a word in half. Each built-in word should translate to exactly one record that does the whole job. A user's own definition of one of these spellings must still receive the fixed operand it gets today.

Today `keyword` handles the CIRCLE, SQUARE and ROOTS kinds by calling `hidden`. That stores an owned constant record with form CIRCLE and the HIDDEN attribute: an integer circle number, or a real exponent of 2, 3, 0.5 or one third chosen from the first letter of the text. It then emits a CIRCULAR or POWER record through `oper`. Separately, `builtin` emits a second record with empty text when the rule has `second`. So one spoken word becomes two records. Every consumer that works a record at a time cuts the word apart. Skipping a record leaves a stray constant, and folding one operates on half a word. I could teach each of those consumers about the pairing, but that spreads the rule everywhere. The cleaner fix is to make the word itself one record.

So each of these words gets its own opcode (Op::SIN, Op::ASIN, Op::SINH and so on) under a single FIXED kind. A shared table gives each opcode its constant, the dyadic word it runs, and whether the constant goes below the argument. The runtime handler pushes that constant and runs the dyadic word, all inside the one record. The `second` field and the CIRCLE, SQUARE and ROOTS kinds disappear from the rules. The words that used a second record probably need their own opcodes too, and I have to check every rule that set it.

There is one case where a hidden operand is still needed. If the user has given the spelling a meaning, `oper` compiles a call, and that call must still receive the operand. So `hidden` should store the operand only when `usermeaning(text)` is true. It should build the element from the same table the runtime uses, so the two can't disagree on integer or real type or on value. The flags then come from `hasbit` of the element type instead of a hand-written branch. `conditional` already carries its marks onto a preceding hidden operand. That still holds, but its comment should say the operand belongs to the user's meaning. At run time an empty argument should pass through unchanged, as it would beside any operand.

For tests, the test that every keyword spelling translates as its line should expect only the word's own record, with no hidden-constant prefix and no trailing second record. The old test about SPELLEDCIRCULAR and SPELLEDPOWER marks no longer describes anything and should go. I also want a test that a user-defined SIN still compiles with its hidden operand ahead of the call, and that built-in SIN gives the same results as before.